The snapping tests send F3 to the main window, and that only toggles snapping when the window is active. If another window has focus, or the test opens in the background, the shortcut never arrives and the tests fail for reasons that have nothing to do with snapping. The tests should send the key the way a person's key press would: to the active window.

Today the two WindowSession snapping tests call QTest::keyClick on mainWindow() with Qt::Key_F3 straight away. The "snap" QAction's shortcut probably resolves only when its window is the active one. Under a test runner where the window may not have focus, the key press can be dropped, so snapping() stays false and the checks fail at random. I will call activateWindow() on the main window before the key clicks and wait with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE so that a window that never becomes active shows up as its own failure, not just as a confusing snapping failure. I could send the QAction's trigger() directly instead, but that would skip the keyboard path these tests exist to cover.

In the on-and-off test I also check snapping() after the first F3. Without that check, two dropped key presses would still end with snapping off and the test would pass by accident. So the tests need to pin down both that each F3 reaches the window and that each one flips the state.